The ReadFrame test for decoder exits hangs when the suite runs under Wine. In the "output closed, still running" case, the fake decoder closes its standard output and then keeps running. On Windows and Linux the reader sees the stream end. Under Wine the stream only ends when the child exits, so the test blocks forever. The suite should finish under Wine, and the case should still be checked on Windows and Linux.

DecoderExitTellsTheCleanEndFromAFailure loops over a table of scenarios. Each one starts a session through importer().Begin, reads frames, and checks the frame count and the final StatusCode. The last entry runs "frames 1, seed 2, close_output, hang", which expects one frame and then end code 4 while the child is still alive. That expectation depends on the platform treating a closed write handle as end of stream. Under Wine, closing every copy of the child's stdout does not end the stream; only the child's exit does. Because that scenario hangs on purpose, nothing ever ends it and the reader waits with no limit.

I want to skip only that one case when running under Wine. Dropping it would lose useful coverage on the real platforms, and adding a timeout to the reader would change production behaviour to suit a test-host quirk. I'll keep the scenario string in a local, closes_output_and_runs, so the loop can match the case on its clip and `continue` when test_support::running_under_wine() is true. That means including tests/support/wine.h, and that helper probably still needs checking or adding. A comment will explain why the case is skipped. Skipping happens before Begin, so no session or child is created for it. The handle and child-process counts taken before the loop should therefore still balance. The other cases keep running everywhere.